Terminal commands that will speak or spell in a given language have no way to take a language from the command line. Users should be able to name one, such as "Rus" or "jap", in any letter case. A bad name should be reported on stderr and treated as a usage error, not silently ignored.

The windowless runner's only entry point is run(), which executes one engine command and returns Done, Failed or a usage-error code of 2. The speech and speller work now coming in is keyed by a LanguageField, so commands built on it need that field parsed from a string argument. PhraseCatalogue is gaining a case-insensitive field(name) lookup that returns an empty optional for an unknown name. I keep that lookup quiet, because the catalogue is a data library and should not write to the terminal. The runner gets its own static field(name) that calls the catalogue. On a miss it prints a message to stderr and returns none, so every command can report the usage error the same way.

The header needs the language_field include and <optional>. I still need to check which names the catalogue accepts: it matches only the entries in its language table, so whether a name like "RusP" is accepted depends on that table. Tests should pin down that "rus" and "RUS" give the same field, and that an unknown or empty name gives none plus a stderr message. A command given a bad language should exit with 2.